The drive list in the open dialog takes its folders from one pass over the mounted volumes, then looks each folder up again to find the volume name it shows in brackets. That second lookup can disagree with the first: a volume that appears, changes or vanishes in between, or a path that resolves to a different volume, gives an entry whose name does not belong to it. The name should come from the same reading of the volumes as the folder. The path display box should also get its border the same way the other framed labels do.

Today the constructor of C1_OEffnen fills the Laufwerk combo box by looping over Laufwerke(), which walks QStorageInfo::mountedVolumes(). That walk keeps only valid, ready volumes whose root is a folder and not the file-system root, and it skips roots it already has. It sorts them case-insensitively and puts QDir::rootPath() in front. Only the roots come back, so the loop builds a new QStorageInfo(wurzel) for each one to get its name. That is a second look at the system. The name can belong to a different state than the list, and constructing QStorageInfo from a path probably reports whatever volume contains that path, which need not be the volume the first pass kept.

The cure is to keep the name with the root from the first pass. I'll add a small struct Laufwerksangabe, holding wurzel and name, and a static LaufwerkeMitNamen() that returns a std::vector of them. The filter stays the same. Duplicate checking moves to std::any_of over the roots collected so far. Sorting uses std::sort with QString::compare(..., Qt::CaseInsensitive), which matches the old order. The root goes in front with an empty name. I could have changed Laufwerke() to return pairs, but other code probably relies on its QStringList, so I'll keep it as a thin wrapper that copies out the roots. Both then come from one enumeration, and the order cannot drift between them. The combo box loop uses a structured binding, and its label rule does not change: a bare root when the name is empty or the entry is the file-system root, otherwise the root followed by the name in brackets.

There are a few edge cases. When two mounted volumes report the same root, the first one seen keeps its name, just as the first root was kept before. A volume with an empty name shows as a bare root. The root entry always has an empty name, and the display condition checks for the root separately anyway.

Separately, PfadAnzeigeFeld builds an EtikettArt by hand and then calls setFrameStyle(QFrame::Box | QFrame::Plain). The other forms are moving to a rahmen flag in the designated initialiser, so I'll pass alignment, no wrapping and rahmen = true there. The other labels also set a line width of 1, and this one never did. Whatever width the flag sets, it needs checking that the path box still looks as before. The new code needs <algorithm> here and <vector> in the header.

A test should check these points. The first entry of LaufwerkeMitNamen() is QDir::rootPath() with an empty name. No root appears twice. The rest are in case-insensitive order. Laufwerke() returns exactly the same roots in the same order. Each name should equal the name of the mounted volume whose root it is.